Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces, so a formatting check flags them. Among them are the data rows of TestSendToMany::outcomes_data. Bring these files in line with the formatter's output, changing layout only and leaving behaviour and test data untouched, so the formatting check passes and later diffs stay clean.

In TestSendToMany::outcomes_data, the "no answer", "refused password" and "no address" rows are wrapped by hand, and the formatter would break them differently. Some other files have the same issue, probably from lines written past the width limit. Examples are the m_passwords lambda in SendToMany::send, the m_dialogs.inform call in SendToServersWindow::send, and several QVERIFY2 and QCOMPARE calls in the window tests. I don't want to guess at a wrapping style by hand. I will run the project's formatter over each affected file and accept what it produces, so that running it again later changes nothing.

The risk is a token changing while the lines move. Each data row has to keep its seven values in the same order: the Behaviour, the password bytes, the kept flag, the address, the expected State, the expected reply text, and the datagram count. The reply strings "bravo here\n" and "Bad rconpassword.\n" must stay exactly as they are. In the lambda, the capture list and the settle and openOwnSession branches must be unchanged, including the tr message. No new test is needed. The existing send-to-many and send-to-servers tests should pass as before, and re-running the formatter on the touched files should produce no further edits.